Each edition's main-window table for the Marsk frame restates by hand the full page list, the print and save pages, and the save instructions. The Darnow table is one long copy that differs from the others in only a few captions and screen labels. Darnow is also identified in two ways: a staff-only edition value and its class name string. This makes real differences hard to see and lets the copies drift apart. The Darnow table should state only what is specific to Darnow and name its edition once. Every page, caption, label and note must stay exactly as it is today.

Today `Tfrm_Main_Darnow_Marsk::Tables()` lists every page literally. It starts with the menu, then has entries 1 through 21 with their sheet names, titles and optional 【入力画面-…】 labels, then print pages 22–25 for Koji, Gyomu, Tatemono and Buppin, then save page 26. The save notes are also written out in full, from ①提出データの保存 through ④提出書類の印刷. The edition is passed around in two unrelated forms: `addStaffPageMakers` takes `StaffEdition::Darnow`, and `otherCategoryPageMakers` takes `t.className`. Most of this is shared with the other editions, so the Darnow-specific parts are buried.

I want the table to start from a shared set of entry pages and override only what Darnow words differently. Darnow numbers its input screens. It titles the consultant and goods pages its own way: 入札参加希望業種区分（測量等）, 入札参加希望品目（物品等）, 登録業種（測量等）, 実績（測量等）, 実績（物品等）, and the 技術職員数総括 and 技術職員 variants. A retitling step that takes a page number, an optional title and an optional label says exactly that, with an empty value meaning "keep the shared one". Page 20 is different in kind, not just in wording. In Darnow it is the goods staff list, tbshtGijutsushokuimmeibo_Buppin, so I replace that page outright rather than retitle it, and I leave a comment so the swap is not mistaken for an error. Page 21, the construction machinery page, gets appended after the shared pages. The print and save tail becomes one call that starts at 22 and receives the four memos in category order. The memos stay true, true, false, true, so only the building-management print keeps its non-withdrawn memo.

This approach depends on things I still need to check in the shared builders. `t.pages[20]` only works if the list is indexed by page number with the menu at 0. The shared list probably ends at page 20, since 21 is appended. Pages 4, 7, 12 and 16 get no override, so the shared titles must match Darnow's current ones exactly: 林業関連情報, 入札参加希望業種区分（建築物等管理業務）, 実績（建築物等管理業務）, and 技術職員数総括（建築物等管理業務）. Page 17 overrides only its title and keeps the shared label, and Darnow has no label there today, so the shared page must have none either. The print helper must also give pages 22–25 the categories in the old order and put the save page at 26.

The save notes differ between editions only in the folder name and the label button caption, so both become arguments. Here that means ドキュメントフォルダ and `t.labelButtonCaption`. That field has to be set before the notes are built, and it is. The Darnow-only e-mail notes are still appended afterwards, as before.

For the edition, I set `t.edition = Edition::Darnow` at the top. `addStaffPageMakers` then reads it from the table, and `otherCategoryPageMakers` takes the edition instead of the class name. `StaffEdition` goes away. The staff test files (screens, flows, summary round trips and gaps) have to switch their case tables, parameters and `install` calls to `Edition`. The Velmar and Quell tables need the same treatment.

The tests should check that Darnow's built pages match today's exactly. For every index that means the sheet name, title and label. Page 20 must be the goods staff list with 【入力画面-物品等3】, page 21 must be the machinery page, and pages 22–26 must be the prints and save. The save notes should also be unchanged text for text, including the action markers on the note under ①, on ③ and on the note under ④. The existing staff tests, run under the renamed edition values, should keep passing. That includes Darnow's Buppin list on page 20.